A PPP unit's record, whether in the "PPP2" form or the legacy form, can open with texts that saving then cannot write back. Examples are a login holding a double quote, a phone number with a control character, or a legacy login ending in a blank. The file loads, and the save fails later with no clear link to the line that caused it. A file should never open in a state it cannot be saved from. A record whose texts the writer would refuse should be refused on reading, with a report that names the field and why. Trailing blanks in legacy texts should be read away, as leading ones already are.

Right now both PPP readers take their texts into the TlvPPPObject and store it as the current PPP without checking anything. The legacy reader strips only leading blanks through WithoutLeadingSpace. The writer is much stricter. UnquotedText refuses a double quote, a blank at either end, a comma, a line break or a control character. Quoted refuses a double quote, a line break or a control character. So a legacy login like "user " passes the reader and then fails in WritePppRecord. The same happens to a phone number taken from the legacy line's rest if it holds a double quote.

The rule already lives in TagLine, but only inside its three member functions. I could copy those checks into the PPP reader, but the copies would drift from the writer. Instead I move the decision into a free function, TagTextRefusal, which takes a TagTextKind and returns the reason text, or nothing when the text is fine. Text, UnquotedText and Quoted all go through one Checked helper that calls it, so the writer and any reader share exactly one rule. I also considered cleaning offending characters out silently, but that changes a user's login or modem string without telling anyone. Refusing the record and reporting it is more honest.

For the trailing blanks, refusing would be too harsh. The legacy form clearly pads its texts, and the "PPP2" form never keeps a blank at either end of them. So I widen WithoutLeadingSpace into WithoutEdgeSpace, which trims whitespace at both ends, and use it for every legacy text. That includes the init string before its bars become commas, and the phone number from rest. A login with only an inner blank still reads unchanged and still saves.

The check itself walks a table of the eight PPP texts. Each entry holds the member pointer, the kind the writer uses for it, and its field name, in the same order the "PPP2" line writes them, so the first failing field is the one reported. The field names become shared constants, and WritePppRecord uses the same constants. The refusal message then reads with the same wording as a save failure, "The PPP incoming login holds a double quote, which the file cannot keep", and the context.Error call quotes the offending text. TextsKept runs after every field is filled and before context.CurrentPpp() is assigned, so a refused record leaves the current PPP as it was and returns TagOutcome::Refused.

The edge cases are empty texts, which pass every kind and are written as a blank or as empty quotes. The other case is the Text kind, which the table never uses but which must keep its old behaviour through Checked. I should probably look at how the "PPP2" reader takes its quoted and unquoted fields, to make sure trimmed quoted texts cannot pick up a blank the Unquoted kind would reject. I also need to check that other readers relying on TagLine's old messages still get the same wording.

Tests should cover several cases. A legacy record with a double quote in a login must be refused with that message and leave the current PPP untouched. A legacy login with trailing blanks must read trimmed and then save and reload identically. A "PPP2" record with a control character in the phone number must be refused. A record with two bad fields must report only the earlier one in line order. A clean record must still round-trip, and writer failures must keep their existing messages.